Reading the common entity data that comes before each entity's own fields is slow. Every field goes through its own end-of-data check and error path, and files with many entities pay for that over and over. I want this part read faster. The results must not change: a record cut short anywhere in these fields must still fail with an unexpected end of data, and a BL or BD using the unused code 11 must still fail with its own message. This has to hold for every version form, and also when bytes still sit in the buffer past the cut.

Today `read_entity_mode` reads the entity part of the common data one checked field at a time. The entity mode, reactor count, extension-dictionary and DS flags, linetype and link bits, colour, linetype scale, the bit pairs, invisibility and lineweight each go through a call that checks the end and can return an error. Which fields are present depends on the version form. From 3 on there is the dictionary bit and an RGB plus transparency after the colour. From 6 on there is a DS bit. Up to 1 there is a linetype bit, and up to 2 a links bit. From 4 there is an extra bb and rc, and from 5 three more bits. From 2 there is a lineweight rc. Nothing ever fails in the middle of this run except on a short record or a bad code, so the per-field checks are pure overhead.

My plan is to use the bit reader's new unchecked forms for the whole run. I'll read every field with no end check, collect a single `bad` flag for BL or BD code 11, and then test once whether `pos <= end`. If the run is whole and clean, I keep the values. If it isn't, I rewind to where the run started and read it again with the checked forms, so the error comes out exactly as before. The slow path only runs on broken input, so there is no need to tune it.

I could also check only the total length up front, but I can't know it without decoding the variable-width codes. I could add a bounds check per field with a cheaper error, but that leaves most of the cost in place. Reading first and falling back matches what the reader's comment asks callers to do, and it keeps one place, the checked forms, in charge of error text.

The tricky part is data past the cut. The unchecked forms read on past `end`, and the real bytes may still be in the buffer. So the decision has to rest on the final position, not on what the bits look like. A bad code also has to win over a short read only in the way the checked forms decide it, which the re-read takes care of. On success the position must end exactly at the last field. The handle-stream part, meaning the extension dictionary handle for forms up to 2 and then the layer, stays checked as before.

The test builds the fields for forms 1 to 6, then adds ten 0xFF bytes after the real end. It sets `data.end` to every cut from 0 up to the full length. For every cut short of full it expects `UnexpectedEof`. At full length it expects success, with the position at the end and the entity mode, linetype scale, invisibility, layer handle, lineweight and colour RGB and index as written. The 0xFF tail makes sure an unchecked read past the cut sees nonzero bits instead of quietly agreeing.

I'll add rows that put code 11 in the reactor-count BL, for forms 2 and 6, and in the linetype-scale BD, for forms 2 and 3. Those records are whole, and they must fail with "BL with unused code 11" or "BD with unused code 11", which covers the `bad` path through the fallback. The comment above the test explains the whole contract in prose.